Pasting labels back into the band they were copied from puts each copy exactly on top of its original, so the paste seems to have done nothing and the user cannot tell the copies apart. Pasting a second time stacks yet another layer in the same spot. Duplicating already nudges the copy down and to the right so that it shows. Pasting should do the same whenever the pasted labels would land where labels of the band already stand. The pasted group should keep its own layout, stay inside the band, and step further on each repeated paste.

Today `PegaEtiquetas` copies each incoming label into the target band. It makes its name unique when the band already has one by that name, shrinks it to the band's width and height, and clamps `x` and `y` so it stays inside. It never looks at where the labels already in the band sit. A copy pasted back into its own band therefore keeps its original coordinates and covers the original exactly. `DuplicaEtiquetas` avoids this with a fixed nudge of 2 in each direction, applied per axis only when there is room. That 2 is a bare literal, and paste will need the same step, so I'm moving it into a named constant beside `kHolgura` and having both paths use it.

For paste I don't want a per-label nudge like duplicate's. A paste can bring several labels whose relative layout matters, so the whole group should move by one shared offset. First I fit every label into the band as now and collect them. Then I search for an offset (dx, dy). A position counts as taken when any pasted label's top-left corner, shifted by the offset, matches an existing label's top-left corner within a tiny tolerance. While that holds, I step right by the constant if every pasted label still fits the band width at the new dx. Independently, I step down if every label still fits the band height at the new dy. The fit test allows `kHolgura`, because sizes in mm may round a hair past the edge. If neither step fits, I stop and accept the overlap rather than push labels out of the band. This handles repeated pastes: the first paste lands one step off, and the next finds that spot taken and walks one step further.

Edge cases. When the labels were just clamped against the right or bottom edge, only the other axis can move, or neither. The loop always ends, because each pass either grows dx or dy by a fixed step within a bounded band, or breaks. Only exact corner coincidence counts as covering, so a paste into a band with no label at those corners, or to a spot that merely overlaps partly, stays where it was placed. That is deliberate: the aim is to avoid invisible copies, not to lay out the band. Pasting into an empty band never moves anything.

Name resolution now happens after the offset, inside the loop that appends to the band. Each later pasted label is then checked against the band including the copies already added, so two pasted labels with the same name still get distinct names. The rest of the function, including the returned references in `agregadas`, should need no change.

Tests should pin down these cases. A copy pasted into its own band ends up 2 right and 2 down. A second paste of the same labels ends up 4 and 4. A group keeps its relative positions. A label touching the band's right edge moves only down. A paste into a band with nothing at those corners stays put. Duplicating still behaves as before.